Passing a FIFO or a device as the sample sheet makes the run read it until it ends, and that may never happen, so the run hangs. A sample sheet that exists but is no regular file should instead fail at once with a clear error.

Today CSampleSheet::Read opens the path with QFile and reads it. That works for an ordinary file, but a named pipe or a character device opens just as well and then blocks, or streams without end, so the command never finishes. I want to reject such paths before the open. The check only applies when the path exists and is not a regular file, using QFileInfo::exists and isFile. A path that does not exist still goes to QFile::open, so the existing "Cannot read the sample sheet" message with the errorString still covers it. The error uses the same name as the other messages.

A symlink to a regular file should still pass, because isFile follows links, I believe. A directory is caught by the new check too. The test should pass a FIFO path through --sample-sheet and expect exit code 1 and "is no regular file" on stderr. The test fixture probably has to create that FIFO.